When a formula's loop-back call to the service (ov.LocalRest) fails, the formula only gets a fixed "Error al procesar función LocalRest" text and never learns why. There is also no configurable bound on how large a loop-back reply may be. The formula should be told the cause, for example that the reply was too large, and the bound should be a setting.

Right now LocalRest passes only `g.reglas.limite`, the time limit, to `zundal::RestLocal`. On failure it writes the error to the "sys" log line and returns a hard-coded JSON body with just the "error" key, so the cause never reaches the script. Since `RestLocal` is to take the whole `ReglasRest`, including a new byte bound `limite_local` with a 16 MiB default, I hand it `g.reglas`. In `main` I read `limite_local_rest` from the request. If the key is absent, the default stays. The service side probably sends that value from its `LimiteLocalRestMB` setting; that still needs a look.

For the error body I keep the existing "error" text as it is, because scripts may already compare against it, and add a "causa" field carrying `error`. I build it with `Json` rather than splicing strings, since the cause can contain quotes or non-UTF-8 bytes. So I call `dump` with `error_handler_t::replace`, which means it cannot throw inside a JS callback. A test should set the loop-back limit to 1 MB and the answer limit to 4 MB, make an inner formula answer about 1.5 MiB, and check status 400, the unchanged "error", and a "causa" containing "respuesta mayor que 1 MiB".